Several files, including this one, no longer match what the project's formatter produces. Statements are wrapped at a narrower width than the formatter now uses, and elsewhere lines are joined or split differently. Every file should be brought back to formatter-clean output so a formatting check passes and future diffs show only real edits. Nothing about the code's behaviour should change.

In this file, three statements are broken across two lines even though each fits within the width the formatter now allows. They are the signature of CompressedItemFromStandardStream, the Data.assign call that copies the stream after the header, and the computation of stored in BuildContainer. Running the formatter joins each onto a single line. The other files get the same treatment from the same run, so some of their long lines are split rather than joined. I could hand-edit just the lines I notice. Instead I run the formatter over the whole tree, so the result matches its output exactly and a format check cannot disagree with me.

The risk in a pure reformat is accidentally touching logic, so I check the joined lines token by token. CompressedItemFromStandardStream still returns false when the file is smaller than kCompressedHeaderSize, and still copies the bytes from kCompressedHeaderSize up to kCompressedHeaderSize plus streamSize. In BuildContainer, stored is still the data size plus kCompressedHeaderSize for compressed items and zero extra otherwise. The explanatory comment above stored is left untouched. No new test is needed. The existing tests for building containers and reading compressed items should pass unchanged, and a clean formatter check afterwards is what confirms the work.